When a network document is snapshotted to text in memory, the buffer is sized up front from only the ROUTE and RTFLW cards plus a small fixed allowance. On documents with many arms, lanes, zones, connectors, assessors, labels, print pages or desired flows, that estimate falls well short, so the text buffer grows and copies itself several times while it is written. Snapshots are taken often enough that this wasted copying matters. The up-front size should cover the whole document closely enough that a snapshot normally needs no growth, or at worst one.

Today ExpectedSnapshotSize takes only the CNetwork. It starts at 4096 bytes and adds 21 plus 20 per connector for each route and 60 per route flow record in each flow group. Those ROUTE and RTFLW lines are sized exactly, but nothing else the writer emits is counted. That covers arms and their lanes, zones, lane connectors, capacity assessors, desired flow records and the flow group headers. Labels and print pages belong to CDocumentData rather than to the network, so the current signature cannot see them at all. A network heavy in geometry or labels therefore overflows the reserve, and CCardWriterMemory has to regrow its buffer, probably more than once.

I'll change the function to take the whole CDocumentData, since CCarouselFileWriterV1 writes the whole document anyway. I'll keep the exact ROUTE and RTFLW arithmetic and add generous per-card allowances for the rest: 128 bytes per arm plus 32 per lane, 32 per zone and per connector in creation order, 128 per assessor, label and print page, and 128 per flow group plus 32 per desired flow record. The fixed base goes up to 16384 to cover the header, texts and reports. I'm deliberately overestimating instead of mirroring the column layout of every card. Computing each card's exact width would duplicate the writer's formatting and drift whenever it changes. A little spare capacity is cheap, and an undershoot only costs one growth. The printPages count needs a cast to std::size_t because its type probably differs. WriteNetworkSnapshot is the only caller I need to update here, but I should check for others.

A test should write snapshots of a small document and a large one and confirm the text is unchanged by this work. Where the writer exposes it, the test should also confirm that the reserved capacity is at least the final text length, so no growth happened.